PL/SQL in the engine cannot use packages today. A block or a stored unit cannot call PKG.PROC or PKG.FUNC, cannot read or assign PKG.VAR, and cannot declare anything with a package's type or with PKG.VAR%TYPE. Package state cannot last across calls in a session, and a package's initialisation section never runs. Within a block, a subprogram name resolves to the first declaration found, so overloaded procedures and functions do not work. Code written for Oracle relies on all of this, so package members must resolve as Oracle resolves them, and overloads must be chosen by their arguments.

Today the interpreter holds `SqlPort& port_` for good and resolves every name by walking `frames_` from the innermost frame outward. `findSubprogram` returns the first unit with a matching name. `callFunction` accepts a bare name only. `loadUnit` treats anything the port finds as a standalone stored unit. Nothing handles a dotted name that refers to a package member, and nothing lets a package's state outlive a single call.

My design gives each package in a session an instance with an interpreter of its own. That interpreter gets a public `openPackage`, which declares the specification and then the body in separate frames at the bottom of its stack and runs the body's initialisation. `packageFrames_` records how many frames those are. A call from outside pushes a frame marked `callBase`. Name lookup then goes through `outerFrame(i)`, which jumps from a call base straight down to the package frames. The result is that a member sees the package's own names and never the frames of calls it interrupted. I chose this over copying package variables into each caller, because copies would break session-persistent state. It also avoids a separate lookup path per package, since the existing frame walk only needs that one jump. The condition `i > packageFrames_` keeps the jump from firing inside the package's own frames.

The package interpreter runs calls on behalf of different callers, and their SQL has to go through the caller's port. So `port_` becomes a pointer that can be repointed for the length of a call, and every `port_.` turns into `port_->`. The caller side needs a small set of helpers. `findPackage` caches instances in `packages_`, which is held by shared_ptr so an instance stays alive while it is in use, with null standing for "no such package". The others are `packageOf` for PKG.MEMBER and SCHEMA.PKG.MEMBER, `packageVariable`, `packageType`, `callPackaged`, `runMember` and `packageFunction`. `packageType` also returns the owner interpreter, because a record type's field defaults are expressions in the package's own source and must be evaluated there. Assignment needs `targetVariable`, which reports how many parts of a name were consumed, since PKG.X uses two. `callUnit` takes an optional package so that a package-local call runs in the right place.

Overloads need `findSubprograms`, which gathers every same-named unit from the innermost frame that declares any, and `chooseOverload`. That function filters by argument count and names, then by the types known before execution. It raises PLS-00306 when nothing matches and PLS-00307 when more than one does.

Other places need adjusting too. A cursor in a specification has no query, so its declaration is skipped and the body's declaration supplies it. Subprogram declarations without a body, meaning forward or spec declarations, are not registered. `loadUnit` has to ignore stored objects of type PACKAGE. `resolveType` falls back to a package variable when a `%TYPE` of a table column finds nothing. The native expression parser must recognise PKG.MEMBER as either a function call or a variable. `callableFunction` sends dotted names to `packageFunction`.

Tests should cover several things. Package variable state must persist across two calls in one session, and initialisation must run exactly once. A package member must not see a caller's local names, even a caller inside another package. PKG.VAR%TYPE and package record types must carry their defaults. Overloads must resolve correctly, must raise PLS-00307 when ambiguous and PLS-00306 when nothing matches. Spec-only cursors must pick up the body's query. The three-part SCHEMA.PKG.MEMBER form should also be exercised.